The "实时数据" (live data) box in the console dialog is too narrow. Its widest readings, "-32768.0000" and "65535.0000", are cut off, so the operator sees a truncated number and can misread the measurement. The box should be wide enough that every value it can carry is visible in full. It should still sit tidily inside the "测量数据" group next to its label.

The live value box in kConsoleControls is 40 units wide, at x 134 and y 22. It is read-only and bordered, and sits right after the "实时数据" label, which runs from 102 to 134. The longest strings it has to show are "-32768.0000" and "65535.0000". The first is 11 characters. At the dialog font, which the labels are sized by at 8 units per character, that text needs far more than 40 units, so the value gets clipped. Widening only this one box to 60 units is the smallest fix. Its right edge moves to 194, still inside the "测量数据" group box, which spans from 91 to 250. Nothing else on that row needs to move.

I prefer this to shrinking the font, eliding the text, or changing the number format. Those would change what the operator reads, not just where it fits. Whether 60 units holds the full string depends on the real glyph widths at the dialog font, so that is the case to check. A test should build the dialog and confirm the kLiveValue template has width 60. It should also set the widget to "-32768.0000" and "65535.0000" and assert that each text's measured width fits the edit's contents rect. I'll also add a short note above the table saying why this box is wider.